A world loaded from its package is not ready for use the way a freshly created one is. Its levels do not know which world owns them, no current level may be set, it has no line batchers, and its actors' components are never registered, so nothing draws or can be traced. Its package is also not recognised as holding a map, so saving it writes a ".uasset" rather than a ".umap". Whoever loads a world, whether the editor opening a map or a test harness, should be able to make it ready like a new world, and world packages should always save as maps.

Today `UWorld::InitializeNewWorld` does all the setup inline, and only for a world that `CreateWorld` has just made. It creates the persistent level, sets its `OwningWorld`, adds it to `Levels`, makes it `CurrentLevel`, builds the two transient line batchers and spawns the world settings. A world that comes out of `LoadPackage` never goes through that path. The line batchers are `RF_Transient`, so they are never saved. `OwningWorld` and possibly `CurrentLevel` are probably not restored usefully either. The loaded world is therefore a shell: the levels have no owner, there is nothing to batch lines into, and no component is registered. Nothing marks the package with `PKG_ContainsMap` either, so a save step that picks the extension from that flag treats the map as a plain asset.

I will split the parts of that setup that do not depend on the world being new into an `InitWorld` member. It gives every non-null level in `Levels` this world as owner, sets `CurrentLevel` to the persistent level only when none is set, and creates each line batcher only when it is missing. Those guards let `InitializeNewWorld` call it right after adding the persistent level, which keeps the old order of events before the world settings are spawned. They also make a second call on a loaded world harmless. Separately, `UpdateWorldComponents` walks the levels, or only the current one when asked, and registers the components of every live actor, rerunning construction scripts if requested. It skips null levels, null actors and pending-kill actors, because a loaded or fuzzed package can contain all of these.

I could do this readying inside `PostLoad` instead, but I will leave it to the caller. `PostLoad` probably runs before the rest of the package's objects have finished loading. Registering components at that point is risky, and the editor readies an opened map as an explicit step anyway. `PostLoad` will only set `PKG_ContainsMap` on the outermost package, which is cheap and always correct for a world. `CreateWorld` sets the same flag on its package, including one passed in by the caller, after the world object exists. `SetPackageFlags` needs the `UObject/Package.h` include.

Other code has to follow. The asset tools should choose a save file through `GetPackageSaveFilename`, which prefers an existing file and otherwise picks the extension from the flag. A renamed package should carry the map flag over from the old one. The fuzz harness should call both new functions on any world it finds in the loaded package, so arbitrary bytes reach this code. That means `InitWorld` must cope with levels that are null or that already point elsewhere.

Tests should check the following:
- A package from `CreateWorld` has `PKG_ContainsMap`, and so does a loaded world's package after `PostLoad`.
- After `InitWorld`, a loaded world has both line batchers, the persistent batcher's `DefaultLifeTime` is -1, `CurrentLevel` is the persistent level and every level's `OwningWorld` is the world.
- A second `InitWorld` call creates no new batchers and does not replace a current level that is already set.
- `UpdateWorldComponents` registers the components of live actors, honours the current-level-only switch and ignores pending-kill actors.
- A world saved through the asset tools lands in a ".umap" file.